The test sources do not follow the project's formatting rules. Include order is inconsistent. In some files the header under test shares a block with the test support headers, and gtest sits apart from the other system headers. Long brace initialisers and multi-line string arguments are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites these files. Bring the test files into the formatter's canonical layout so that formatting checks pass and later diffs show only real changes. Test behaviour must stay the same.

In this test file the first include is the project header "projects/ProjectListFile.h", and "support/TempDir.h" follows it directly in the same block. <gtest/gtest.h> stands alone in its own group. After that come the system headers csignal, dirent.h and sys/resource.h. The formatter's include categories probably treat the file's main header as its own group, put project-local support headers next, and put all angle-bracket headers in one sorted block. That is why it keeps reordering these includes. The same pattern appears in the FormMain test, where "support/AppFixture.h" comes before "ui/FormMain.h". In both files I split off the main header, move the support header into its own group, and sort gtest in with the other angle-bracket includes.

The other changes are pure rewrapping. Daily() returns a nine-field ProjectRecord brace list, and the formatter wants that list broken after the opening brace instead of left-aligned with a dangling last element. The WriteFile calls in LoadSkipsBlankAndShortLinesAndTrimsOnlySpaces and in the FormMain row-selection test pass a long concatenated string literal. For those, the path argument should sit on the first line and the literal pieces should start on the next line, aligned. Adjacent string literals concatenate no matter where the line breaks fall, so the file contents stay byte-for-byte the same. That includes the \r\n and \n endings, the leading tab, and the trailing-comment annotations on the eight-field and LF-only lines.

I am not changing any tests, so there is nothing new to assert. The check is that the existing suites still compile and pass and that running the formatter again leaves these files alone. Other test files probably have the same include pattern and still need a look in the same pass.